Today the only certificate lookup searches the fixed search stores, so a caller can't list which system stores exist or find an issuer certificate within one chosen store. Editing responders per issuer needs both, so users can pick any store, including non-search ones, and its certificates.

The header currently exposes OpenStoreInAllLocations, which opens one named store in every location, and FindCertByIdentity, which walks the search stores (outer) and locations (inner) for the first certificate the identity names. There is no way to enumerate stores beyond the search list, and no way to look up a certificate confined to one store. I'll declare ListSystemStoreNames, which returns the search stores first, in search order, then any other store folder found next to the Root folder in the local machine and current user locations, with no duplicates by case-insensitive comparison and sorted ignoring case. Names that open in no location get dropped. I'll also declare FindCertInStore, which tries the store's locations in order and returns the first match.

Filesystem errors during enumeration should end iteration for that location quietly, not fail the whole listing. The per-store match loop should be factored into a helper that both lookups share. Tests should pin down the ordering, the case-insensitive deduplication, the dropping of unopenable names, and that FindCertInStore ignores matching certificates that sit in other stores.